Whether a backup directory's lock file already records a replacement is answered by an inline attribute read inside the collect-file stubbing path. That rule, which also treats an unreadable attribute as "already replaced", should live in one place next to the code that records it, so it can be reused without change.

Today `stub_collect_file` declares a throwaway string `replaced` in its own scope. When `locks.file` is open, it calls `read_file_attribute` on `naming::replaced_attribute` and sets `locks.replaced` to whether the result differs from `ENODATA`. So only a definite "no such attribute" means not replaced. Any other outcome, including a failed read, counts as replaced. That is a deliberate cautious default, but it is only implied by the comparison. The writing side, `note_replacement`, is already a member of `stubber`, while the reading side is buried in the caller. Another path that needs the same answer would probably copy the comparison and could drift from it.

I am adding a member beside `note_replacement`. It needs `backup_api`, and it takes `const lock_file&` because it only reads. It keeps the exact `!= ENODATA` rule and has a comment stating the default for unreadable attributes. The caller keeps its `locks.file` guard. The class declaration needs the new member. Behaviour must not change. A test should cover three cases: the attribute absent gives false, the attribute present gives true, and a read error other than `ENODATA` still gives true.